Committing a temporary file now takes the target folder and the file name separately, with the name as a narrow string, instead of one full path. The Windows test that refuses paths longer than the system allows must use this form and still check that commit fails with the too-long error and leaves nothing behind.

Right now the test builds `file` as `dir` joined with a wide string of 65536 + 10 `L'n'` characters and passes that whole path to `(*temp)->commit`. Commit no longer accepts a single path: it wants the folder and the name apart, with the name as a `std::string`. So I keep the name itself as a narrow string of the same 65536 + 10 `'n'` characters and call `commit(dir, name)`. The other calls in this test still take a path through `file`, so I build `file` from that same string with `windows::widen`. That keeps one source for the name. The name is plain ASCII, so widening it keeps its length and the path stays exactly as long as before.

The rest stays as it is. The expectation is still that commit's error equals `too_long`. After `temp->reset()`, the test still requires `dir` to be empty, so no temporary file is left behind. Together these pin down both the refusal and the cleanup on the new call.